Entering a gold price that is not an integer can leave the nisab from an earlier price on the worksheet. A later Calculate could then judge zakat against a stale threshold. The bad price should clear the nisab and still report the conversion error. Calculate should treat an empty nisab like a missing gold price, add exactly, and owe zakat when the remainder equals the nisab.

The header's general rule says a non-integer field ends the action with EConvertError, and whatever was written before the failing reading stays written. For CommitGoldPrice this means a bad price never rewrites nisab, so an old nisab survives. I plan to empty nisab and then let the EConvertError propagate. I prefer this to swallowing the error, which would hide the bad input, and to keeping the old value, which would look valid. In Calculate, an empty nisab gets the same prompt as a missing gold price. The comparison should be "reaches", meaning at or above the nisab, and sums and yearly figures should be exact 64-bit values.

I document each of these contracts next to the declarations. I still need to check that the implementation matches them. Tests should cover four cases. A bad price empties nisab and still throws. An empty nisab produces the missing-price prompt. A remainder exactly equal to the nisab owes zakat. Large amounts annualise without losing precision.